The WireGuard skip check exists only in the WireGuard end-to-end test file. Other end-to-end suites that need wg-quick driving wireguard-go in network namespaces cannot reuse it. It should move into the shared end-to-end helpers so any suite can use the same skip reason.

Separately, the shared teardown check that nothing is left behind always expects the daemon's final VPN state to be exactly DISCONNECTED. Some connections end in a different disconnected-kind state, for example after an error. Tests of those connections still need the same leftover checks without failing on the state.

Right now the WireGuard test file has its own free function, wireguardSkipReason. It checks that wg-quick, wg, wireguard-go and nft are executable. Then it defers to e2e::namespaceSkipReason. Last, it probes a throwaway namespace to see whether the kernel can create a wireguard link. If it can, Debian's wg-quick would take the kernel device, which has no userspace API socket for the daemon to read. I'll move that body unchanged into the shared header beside namespaceSkipReason, marked inline like its neighbours. The WireGuard file's BedEnvironment then calls e2e::wireguardSkipReason. It uses shellQuoted, ipPath, runShell, access and getpid. Those probably already resolve in the header, since namespaceSkipReason sits there, but I still need to check the includes and namespace. Keeping one copy, rather than pasting it into a second suite, means the skip message and the kernel probe can't drift apart.

expectNothingLeft waits for leftover processes and tun devices to disappear and checks filters. It confirms IPV6_STATE is DISABLED. Then it hard-codes DISCONNECTED for vpnState(). I'll give it a finalState parameter that defaults to "DISCONNECTED", so every existing caller keeps exact behaviour. An empty string means any disconnected-kind state, checked with isDisconnectedState. The failure message streams the actual state. A non-empty value is compared exactly, so a test can pin, say, an error state. I'd rather use a default argument than a second helper, because the leftover, tun and IPv6 checks must stay identical for both uses.

Worth checking that isDisconnectedState exists and is visible from the fixture. Tests should cover the WireGuard suite still skipping with the same reasons. Where a connection ends in a non-DISCONNECTED state, the test should pass either the expected state or an empty string, and still see no leftovers.